A few comments around image following have drifted from the code. In contour_disk, the note on pairs shared across the middle says that when the pair is present, the test always hands the point to the polynomial. That ignores follow() taking such a pair as two more images. The comment above Followed also has a stray short line. The comments should describe follow() accurately and read cleanly, with no change in behaviour.

The comment above the Followed enum already states what follow() does. If the quintic's two other roots nearly solve the lens equation, meaning a pair has appeared, they converge to two more images of opposite parity. Only otherwise does the limb point need the polynomial. The note in contour_disk contradicts this. Where the pair is there at the middle, it says "that test hands the point to the polynomial as before", as if the pair could never be accepted. Someone reading the contour code would then misjudge how often the polynomial runs and what img holds afterwards. I will reword that sentence: follow() either takes the pair as two more images or hands the point to the polynomial. That matches the enum comment, so the two places agree and I don't need a second account of the behaviour.

The comment above Followed breaks early after "two of opposite parity", so I will reflow that paragraph without changing its wording. The centre_magnification comment in the other file also has an over-long line, and I will rewrap it the same way. Nothing executable changes, so no test is needed beyond a rebuild. I should still reread follow() to confirm that accepting the pair as two more images really is one of its outcomes before I write it down.